The options reader for the screen command line has grown into one long function. It reads the inputs and row format, the run settings, the molecule size limits, and the report and shard settings. It then handles the merge case and checks the combinations that a screen allows. All of this sits in a single body with an early return in the middle, which makes it hard to follow and hard to change safely. I want it split into readable, separately understandable steps. What users see must not change: the same options, the same error messages, and the same order of checks.

Today read_options builds an Options value in one pass. It reads the word list, -e entries, --pairs and --format, rejecting a bad format with bad_value. It fills o.run from --min and the other run settings, mapping a limit outside 1..10000 to CPD_MAX. It sets the globals max_atoms and max_depth through integer_option, then reads --html, --html-max and --shard. If opt_scan("merge") is true, it rejects -e, --pairs, --shard, --resume, --names and --name-field and returns early with o.merge set. Otherwise it falls through to the screen checks: --pairs excludes QUERIES/TARGETS and -e, and --resume needs a regular -o file. Nothing here is wrong in behaviour. The problem is length, and the mid-function return hides the fact that the screen checks apply only when not merging.

The other parts of this work are splitting the MPI main and the Python screen_pairs into named steps, so I'll do the same here. I plan to make four reader helpers in an anonymous namespace. The first covers input and row options, the second the run options, the third the molecule limits (it touches only globals, so it takes no Options), and the fourth the report and part options. Then come two checkers, one for merge and one for screen, and read_options becomes a short sequence of calls. The merge branch stays in read_options itself: call check_merge_options, set o.merge, return. The early return is then visible at the top level and is not buried inside a helper. I considered having the merge checker set the flag and return a bool. Keeping the flag assignment in read_options makes each checker a pure const check, which reads better.

Order matters because every reader can fail, and the first failure wins. So the helpers must run in exactly the old sequence: inputs and rows, then run, then molecule limits, then report and shard, then the merge test. I'll note that in the comment. Variables such as name_field, used by the merge check, are probably file-level statics. They must stay reachable from the helpers, and the anonymous namespace placed in the same file keeps that. The local `run` reference and `limit` move into read_run_options unchanged. shard_text moves into the report helper.

Edge cases to keep: --merge together with --pairs still fails with the same message before any screen check runs. A bad --format still fails before --min is even looked at. --resume without -o is checked only when not merging, as before. The helpers have internal linkage, so no header changes. Callers such as the MPI front end still call screen_cli::read_options, and its signature is untouched.

Tests should pin the message and precedence for combined bad options. That means --merge with -e, --merge with --names, --pairs with positional words, --pairs with -e, and --resume without a regular output file. They should also check that an out-of-range limit becomes CPD_MAX, and that a bad --format reported alongside a bad --min yields the format error first.